A failed change or scan is reported in words that are chosen separately at each place that reports it, so the short JSON "error" and the text shown to people can drift apart from one command to another. The JSON error matters because scripts match it, for example to wait out "in_use" or "locked". Every command should report the same kind of failure with the same JSON error and the same text.

Today the CLI run code has json_error_name, which maps an OsdError to "in_use" or "locked" and otherwise to osd_error_text. Run::fail builds its JSON error from that. Failures from size changes (Failure with a Step, optional cause, needed/available space, keptLength, undoFailed) and scan failures (ScanResult status and error) are probably turned into words by each caller. I want that mapping in one place, next to the existing path and bytes formatting helpers. So this header declares cause_json, which moves over from the run code, and the pair struct FailureWords with json and text. It also declares failure_words and scan_failure_words. The run code can then call these through a Run::fail overload that takes a Failure. That overload also marks the run interrupted when the step is Stopped.

The edge cases are these. A cause of None or Other should fall back to words for the step, such as "cannot open" or "write error", and not print an empty or vague cause. Space needs the needed and free sizes in its text. ReadBack should say the length the file kept. When undo also failed, the text gains "(and the file could not be …)", using the caller's undoneAs, "put back" by default, though the JSON error stays short. A scan with NoBuffer reads "out of memory", and ReadError maps to the Retest step. Tests should check the JSON/text pairs for Space, ReadBack and undoFailed, and that InUse and Locked still give "in_use" and "locked" in JSON.